Today every calculation record carries more than its own numbers. It also holds session-wide state: the database location, the tracker of failed reference reads, and the lookups that reference data needs. Screens, printers and warning checks reach that state through the record. This blurs what a saved calculation actually is, and it makes shared state hard to reason about when a new calculation starts. The goal is for the results screen and the detail view to take their session-wide state from outside the record. Printing, saving and warnings must keep working exactly as before.

Right now the results screen, frmFinish, gets only a CalculationRecord and today's date. Everything it calls gets the record as well: RecordWarnings, ReportOutput::PrintOrSave, SaveCalculation and the frmDetail dialog. Those helpers then dig into the record for things that are not about the calculation, such as record.location for pictures and record.failedReads for the read tracker. The other screens do the same, calling record().failedReads->clear() and passing record() to ReadReference and GetArticle. So the record doubles as a session object.

I want to pull that session state into a separate CalculationContext. The WizardScreen base will hold it next to the record and expose it through context(). frmFinish's constructor will take the context first and forward it to WizardScreen. FillForm will pass context() to RecordWarnings. Printing, saving and opening frmDetail will pass context() along with the record. frmDetail will keep its own m_context and hand it to Explain and DetailPrinter::Print. ReportPrinter will take it too, for PicturesOf, LoadPicture and RecordWarnings. A global singleton would be simpler, but it would hide the dependency and make tests harder. An explicit reference keeps the dependency visible.

Every constructor of a wizard screen changes, so whoever builds these screens has to create one context and pass it to all of them. Those call sites still need a look. Save behaviour itself stays the same: an empty note saves nothing, and a failed save keeps the user on the screen. A test should build a context and a record, then check two things. Warnings and the explanation must come out the same as before. A failed read recorded in the context must be cleared and reported by the stage screens.